A picture's preview, and the decode the scan keeps for an opened item, should come out the same way the picture is decoded everywhere else, repair included. Today the preview renderer simply seeks and loads with the given flags and ignores the source's repair setting, so a preview can differ from what the viewer and the restore command show. The candidate decoder also needs a way to record the APPn/COM segments the writer needs without also keeping the costly per-MCU offsets map, because a kept decode that nothing edits does not need that map.

Right now RenderJpegPreview seeks the stream to the offset and calls LoadFromStream with the flags. No repair is applied. The scan's ExamineJpeg loads the same way. The restore command has its own decoder template that overrides DoAppSegment and calls RecordRawSegment when pfRecordSegments is off, so it gets the segments without the MCU offsets map. I want every path to go through the shared DecodePicture, which takes an offset, flags and a TvtRepair. RenderJpegPreview therefore gains a TvtRepair parameter, and every caller has to pass the source's repair. Those call sites still need a look. Instead of copying the restore template into the scan, I add the same override to TvtCandidateImage behind a RecordsSegmentsOnly switch. The default open can then keep its decode for the writer while pfRecordSegments is left off, and the restore-side template can go.

The override records a segment only when the whole payload arrived (count == length) and the flag is off, so nothing is recorded twice. It always forwards to the base so thumbnails are still collected. Tests should pin down three things. A preview rendered with a given repair matches the opened picture. A kept decode without offsets still carries its APPn/COM segments into a restored file. With pfRecordSegments set, each segment appears once.